When a sender offers several files, the receiver fetches them strictly one after another. Each request for the next file goes out only after the previous file has been fully recorded, meaning moved into place and marked received. Between files the sender sits idle. With many files, that idle time adds up and slows the whole transfer. The sender should already be preparing the next file while the current one is being finished. Resumed files, cancelled files and errors must keep behaving exactly as they do now.

Right now `getFile` builds the file URL from the secret code and index, then starts a `FileDownload`, and that download sends its GET only when it starts. The transfer driver calls `getFile` with a `done` callback that calls `next()`. So the request for file N+1 is sent only after file N's whole answer has arrived, its part file has been moved into place, and the row has been recorded. I want the request for the next file to go out as soon as the current file's answer is complete, before the move and the bookkeeping. To do that, `getFile` gets an optional `answered` callback, wired to the download's new `answerArrived` signal, and the driver uses it to find the next fetchable row and ask the service to request it ahead.

The service keeps one pending request-ahead: the index, the URL, the exchange and a shared "spoiled" flag. Building the URL moves into a `fileUrl` helper so that the request sent ahead and the download compare the same URL. When `getFile` runs for that index with a matching URL, it hands the exchange to the download to adopt, but only if it is not resuming a part and the flag is not spoiled. A resumed file needs a Range request, so it sends its own. If any part of the answer arrives before the exchange is adopted, nobody would read it, so it is spoiled and discarded. In every other case, and when the transfer finishes, the pending request is dropped and deleted. I request nothing ahead when the next row already has an earlier `savedPath`, because it continues its part. The comment on `isResumable` also gets updated: it now says `path` is a free name, rather than a reserved, still empty name.

Tests should check the following. An adopted request is read and produces the file. A request that is spoiled or mismatched is thrown away and replaced by a fresh one. A resumed file ignores the request sent ahead. Stopping the transfer deletes any pending exchange without leaking it.